On Windows, a child program cannot be started correctly when its path contains a blank, because the child reads the path as several words. The Secure Workspace work also needs arguments that reach the child exactly as given, on every platform, and a portable way to read when a file or folder was last changed.

Today runChildAndWait on Windows builds the command line by taking the program path verbatim and appending each argument after a single blank. A path like one under a "Program Files" folder is therefore split by the child's command-line reading. I plan to wrap the program path in double quotes only when it contains a blank. I don't want to quote every argument inside runChildAndWait: its contract says callers quote what needs quoting, and existing callers may already pass quoted text, which would then be quoted twice. Instead I'm adding a separate helper. On Windows it encloses the text in double quotes, and on POSIX it returns the text unchanged, since argv entries there already arrive intact. Its precondition, stated in the header, is that the text holds no double quote and does not end in a backslash. It does not escape those cases, so callers must respect it.

For modification times I'm adding a function that reports seconds since 1970-01-01 UTC. The Windows side converts the last-write FILETIME, which counts 100-nanosecond steps since 1601, by dividing by 10,000,000 and subtracting 11644473600. The POSIX side uses lstat's st_mtime, so for a link it reports the link's own time. Both return false with the last system error set on failure. Tests should cover four things: launching a program whose path contains a blank, an argument with blanks arriving as one word, a known timestamp matching on both platforms, and a missing path returning false.